In grids such as the sales detail window, a text cell too narrow for its text can be cut off in the middle of a character, and half a Chinese character can read as a different one. Left-aligned names like the drug name can be affected. Every cropped name should read from its start and stop at its last whole character.

Today PagedGrid::build calls keepTextBeginning only for text cells that are not left-aligned, so a left-aligned name such as the drug in the sales detail grid never gets that treatment. The declared behaviour of keepTextBeginning also says nothing about where the text stops: it draws from the label's left edge, and it does not promise to stop at a whole character, so a slice of the next glyph can show at the right edge. I want keepTextBeginning to draw only up to the last whole character that fits, and to apply it to every non-numeric label cell, whatever its alignment. Number cells still keep their text whole.

For the test support, I add a check that measures the longest beginning of the text that fits, using horizontalAdvance from the label's contentsRect left edge. It then grabs the label and fails on any dark, non-transparent pixel to the right of that width. The sales detail test gets a long drug name, with the drug column added to the loop. Its fitting cell is left-aligned, so the check that the fitting cell is centred is skipped for that column.